The editor control has no text tools for its Edit menu. Users cannot sort lines, trim whitespace or blank lines at either end, strip comments, drop empty lines, delete a run of lines, remove whitespace, or cycle the case of a selection. Code snippets from the completion proposal cannot be inserted or expanded from a typed keyword. There is no word or character count, and no simple way to test whether the text is empty. Each operation should work on the selected lines or on the whole text, should undo as a single step, and should do nothing on a read-only control.

The class declares search state and the completion proposal list, but it has nothing for whole-text or line-range edits. Elsewhere the character handlers already keep an FCharacterCount, and InsertLine records undo items, so the pieces these tools need are there. The tools themselves are not. Users expect them in the Edit menu: sorting, trimming, deleting comments, empty lines or whitespace, and toggling case. Snippets have items in the completion proposal, but nothing puts their text into the buffer.

I plan a public set of operations on the control: Sort, TrimText, TrimBeginning, TrimEnd, DeleteComments, DeleteEmptyLines, DeleteLines, DeleteWhitespace, ToggleSelectedCase, ReplaceLine, InsertSnippet, ExecuteSnippet, WordCount, CharacterCount and IsEmpty. They share a few private helpers. TextLineCount leaves out the empty rest after a final line break. LineOperationRange picks the selected lines, or all of them. It drops the end line when the selection ends at character 1, because the user did not really pick that line. SortOrTrim wraps a line-range operation as one undo step and handles a column block through a store of its own. LinesText and LinesEnd give the text of a span and where it ends, so the line break goes with the lines. I could run each tool as a loop of single-line deletes, but scattered deletions such as empty lines or comment-only lines would then cost one shift per line. So DeleteLineSet deletes the set as one recorded change. It relies on a new TVellocLines::DeleteLines overload that takes ascending indexes, slides the kept records down once, and reports the deletion at the end followed by a change from the first deleted line. The caller has to move bookmarks and marks itself.

Snippets hook into DoChar and DoLineBreak. A blank or a line break typed right after a keyword may expand it, but only when there is no selection and no multi-caret. DoLineBreak skips the check when AAddIndent is false, because redo replays breaks that way and must not trigger a snippet. InsertSnippet fills in "{CurrentWord}", "{SelectedText}" and "{Text}". It indents the later lines to match the first and places the caret or selection where the snippet says. The header needs a forward declaration of the snippet item, and the source file includes the snippets header.

InsertLine needs a fix. Its undo items carry the line's text, but undoing an insertion only removes the span. A text stored in the item would be put back, so the items should carry an empty string. InsertLine should also bump the cached character count. ToggleSelectedCase with -1 cycles through cases 0 to 5 and starts again at 0 when the selected text changes. Cases 6 to 8 are set explicitly. Several edge cases matter. DeleteLines on a run that reaches the last line must take the line break before it. DeleteComments does nothing when there is no highlighter. WordCount counts runs of letters only, and a run that holds any other character is not a word.

Tests should check that each operation undoes in one step and leaves the text exactly as it was. They should check that a read-only control stays untouched and that a selection ending at column 1 excludes its end line. The indexed DeleteLines should be tested with scattered, contiguous and invalid index sets. The probe's undo goes through a shared ProbeUndo helper, so these checks can use it.